When the model is edited after the analysis, the printed results report gives no sign that its results no longer match the model. A reader can take stale numbers as current. The report should say plainly on its first page, once, that the results are out of date.

Today write_report goes straight into the model report, if one is selected, and then into the results parts. It never checks whether the results file is older than its model, even though results_out_of_date() already answers that question. I'll put the warning at the very top of write_report, before print_model_report, so it is the first line of the first page after the contents. It only applies when results_open() is true and the results are out of date. In text mode it gets a blank line after it. In CSV mode I skip the blank line, so the warning stays a single cell of its own. The wording goes in one constant so that a test can match it exactly.

The test should age the results by setting the model file's time a few seconds past the results file's time. It should then check five things. The line appears exactly once. It comes after "Contents". It is the first line under the three-line page header. It is followed by the model report. In the CSV output it appears as a cell followed by ",\n". With fresh results the line must not appear at all.